Certificate names held in a BMPString or a UniversalString come out wrong in the certificate details reported after a TLS handshake. Their raw bytes are read as if they were UTF-8. A common name written as "Example" in UTF-16 or UCS-4 therefore shows up as mangled text full of replacement characters or stray nulls, not as its real characters. Users who inspect or log the chain cannot match such names against what they expect. These names should read as the characters their string type encodes, the same way ordinary names already do.

Today asn1Text takes the bytes of an ASN1_STRING with ASN1_STRING_get0_data and its length and passes them through validUtf8Text. That works for UTF8String and for ASCII in the one-byte types. It is wrong for wide types: a BMPString holds UTF-16 and a UniversalString holds UCS-4, so their bytes are not UTF-8 at all. OpenSSL already knows how to decode each string type, so I will use ASN1_STRING_to_UTF8 instead of hand-decoding per type, and keep validUtf8Text on the result. The converted buffer belongs to the caller and has to be released with OPENSSL_free. I'll hold it in a unique_ptr with a small deleter so every return path frees it.

Conversion can fail, for example on a type OpenSSL cannot convert or on malformed content. In that case I fall back to the old raw-bytes path, so output is never worse than now. A failed conversion may also push entries onto the OpenSSL error queue. This code runs during the handshake, which would probably read a leftover entry as its own failure. So I'll wrap the call in ERR_set_mark and ERR_pop_to_mark.

For tests, I'll add a parameterised case over two leaf certificates, one with a BMPString common name and one with a UniversalString common name. It checks fingerprint, common name and SANs against the expected fixture data. Those fixtures ("bmpname", "universalname") and their expected values still need generating alongside the others. The existing badnames test should also pin subject_dn, since the conversion now changes how the DN is read.